A CDDB lookup or submit cannot be stopped once it has started. If the user cancels, or the application wants to shut down while the server is slow or has gone silent, the calling thread stays stuck in connect, send or the wait for the answer until the full time-out runs out. We need a way for another thread to end a running command within a short time, make every later command fail at once, report the cancellation with error 10004, and write no failure diagnostic for it. Without this, cancel buttons hang and shutdown can stall.

Today the socket blocks the caller in three places. Connect waits for POLLOUT with a single poll for the whole timeoutMs. Send relies on SO_SNDTIMEO, set at the end of Connect, so a server that stops reading holds the thread inside send() until that time-out passes. IsReadible does one poll for POLLIN for the whole timeoutMs. None of these waits can be cut short, so an abort request from another thread has no effect until the time-out ends.

The client is getting an abort flag, a const std::atomic<bool> pointer that may be null. I will hand it to the socket too, through a SetAbortFlag on the socket, and put every wait into one helper, Wait(events, timeoutMs). The helper sets a deadline on steady_clock. When a flag is present, it polls in slices of kAbortCheckMs, 50 ms, and checks the flag before each slice. A raised flag sets QZ_CDDB_CANCELLED and returns -1. Without a flag it polls for the whole remaining time, then once more for whatever is left when that poll times out, close to what the code does now. I thought about waking the poll with a self-pipe or eventfd, or calling shutdown() on the socket from the aborting thread. Both need the aborting side to know about the socket. The flag is a plain atomic the caller owns, so checking it between slices is the simplest option, and a delay of up to 50 ms is fine for a cancel.

Send has to stop blocking inside the kernel, because the flag cannot reach a thread sitting in send(). I will drop SO_SNDTIMEO, keep the time-out in m_sendTimeoutMs, and call send() with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK, Send waits for POLLOUT through the helper. It sets QZ_CDDB_TIMED_OUT on 0 and fails on anything not positive. Each stall gets the full send time-out, which is close to what SO_SNDTIMEO gave per blocked call. I still need to check that the socket is blocking again after Connect; MSG_DONTWAIT works either way.

Edge cases. EINTR from poll should not end the wait; the loop just tries again. An error from poll keeps errno through KeepErrno and returns -1, so Connect should no longer call KeepErrno itself. A negative timeoutMs now counts as zero rather than poll's "wait forever"; I need to check whether any caller passes a negative value. A flag that is already raised fails before the first poll. In IsReadible, a time-out still returns true with readable false, and only an error or an abort returns false. The order matters: the flag is checked before poll, so data that is already waiting is not read after an abort. If poll reports ready, Wait returns 1 even when the deadline has passed.

Beyond the header members and the Wait declaration, CCDDB::Exchange must pass m_abort to the socket, fail at the start when the client is already aborted, and leave out its diagnostics once aborted. Tests should use the fake server in hold-open mode and raise the flag from a second thread. They should check that the command returns well before the time-out, that the last error is 10004, that no message was sent, and that the server sees the client close. A later command on the same client should fail at once without the server seeing a request. A second test should let a server stop reading during a large request and check both an abort during the send and a send time-out.